The alerts settings file accepts too much today. A server in an ntfy URL may hold anything before the topic, and a token may hold inner spaces or control characters. Both end up in curl's configuration and in an HTTP header, where a space, line break or similar character can split or end a line. The reader also takes a file of any size. A failed save can leave a stray temporary file behind. I want such servers and tokens refused on read and on save, oversized files treated as alerts off, and no temporary file left after a failed save.

At present `parse_ntfy_url` checks the scheme, the '/' and the topic characters, but takes the server part as given. A token line's value is stored after trimming, so "tk_123 456" is a valid token. The only guard in the source file is `holds_line_break`, which looks for CR and LF alone. `read_settings_file` already refuses non-regular files, so a FIFO cannot block a reader. It has no size cap, though, and it sits in the anonymous namespace. Saving writes "alerts.tmp" and renames it over the file. If a step fails after the temporary file exists, nothing removes it.

I'll write one predicate, `is_plain_setting_text`: valid UTF-8 with no C0, DEL or C1 control and no Unicode white space. That covers CR/LF, plain spaces, NBSP and U+2028 in one check, instead of widening the line-break test one character at a time. `parse_ntfy_url` applies it to the server, and `parse_alerts_config` applies it to the token value after trimming. An impure token turns the whole config off rather than being dropped quietly, which matches how an invalid ntfy line already behaves. Saving refuses the same inputs with InvalidInput, so what is written always reads back. A small guard object unlinks "alerts.tmp" unless the save reaches the end. A 64 KiB limit is checked against `st_size` and again while reading, in case the file grows meanwhile. I'm moving `read_settings_file` out of the anonymous namespace and declaring it in the header. The new `alerts` command probably wants to read settings through the same non-blocking path, but I still need to check that.

The tests need updating. The old token-with-space round trip and the trim-on-save test go. Trimming is now tested on load, from a file written by hand. New cases cover servers and tokens containing a space, CR/LF, \x01, ESC, DEL, U+0080, NBSP and U+2028. A file of exactly 64 KiB must still load and one byte more must not. A save whose rename fails, because a non-empty folder stands where the file goes, must leave no "alerts.tmp" behind.